The report runner cannot be built or used without the desktop shell. It pulls in the station context, the shell message service, the viewer dialog and QApplication. So anything that only needs to prepare, fill or export a report drags in the whole UI layer. Whether the "export to disk?" prompt appears also depends on a hidden flag in the station context: callers must set it just before preparing a report, and preparing silently clears it. I want the runner to rely only on core services, and I want callers to say directly, when they prepare a report, whether export may be offered.

Right now `ReportRunner` reaches into `shell::station()` for everything. It uses it for the fallback connection in `connection()`, for the hospital name and address in `PrepareReport` and `PrepareChargeSlip`, for the hospital name in `PrepareSubreportOnDatabase`, and for `CurDate` when naming an export file. It also owns `ShowReport`, which builds a `frmReportViewer`, calls `QApplication::restoreOverrideCursor()` and runs the dialog. That one method is why the runner includes the viewer header and QApplication at all. The remaining shell dependency is the message service used by `offerExport`.

The export prompt is the awkward part. `PrepareReport` reads `ctx.ExportableReport`, clears it straight away, and offers export only if it was set and `IsAllowOPDExportReport` is true. It is an argument passed through a global: the caller sets it, and the runner consumes it as a side effect. It is easy to forget or to leave set. The fix I want is to make it a plain `bool offerExport` parameter on both the member and the free `PrepareReport`, and to drop the read-and-clear dance completely. There is then no state to leak between calls, whatever happens inside `open`. The parameter has the same name as the member function, so the call has to be written `this->offerExport()` to avoid hitting the bool. The permission check on `IsAllowOPDExportReport` stays alongside it.

For the other station data I'm splitting it the way the loaders already do. Hospital facts (`Company`, `Address1`, `CurDate`, `IsAllowOPDExportReport`) come from `core::hospitalSettings()`. The live connection comes from `core::session()`. The message box calls move to `core::MsgBox` with the same texts, icons and buttons. In `offerExport` the date fallback is unchanged: use `CurDate` if it is valid, otherwise `QDate::currentDate()`.

`ShowReport` leaves the runner entirely and becomes a free function next to `frmReportViewer`. I could have kept it in the runner behind a forward declaration, but then the runner would still know about a dialog. The viewer side can instead ask the runner for `current()` and `fill()`. I need to check that both are public in the header, and that the viewer's copy still throws the same "no report to show" error and still releases the current report after the dialog closes, as the old code did when `current_` was still the same report.

Callers then need updating. Every place that set `ExportableReport` before calling `PrepareReport` must now pass `true` instead. Every caller of `ShowReport` must include the viewer header instead of relying on the runner's. I also need to check whether the header gives `offerExport` a default of `false` so that existing two-argument calls keep their old, no-prompt behaviour. Whether the `ExportableReport` field in the station context can then go away is a separate check.

Tests should pin down the export decision. With `offerExport` false there is no prompt. With it true but `IsAllowOPDExportReport` false there is still no prompt. Only when both are true is the question asked. Each `PrepareReport` call should clear `lastExportFile_` first. `connection()` should fall back to the session's connection when none is injected. Sub-reports should take the hospital `Company` from the settings while keeping their own address. And with nothing prepared, the relocated `ShowReport` should throw before any dialog is built.